Grid views of radio settings show every cell as live, even when the configured radio layout writes no word for that setting. A technician can then edit a value that a send never reaches the radio. Such cells should appear disabled and take no clicks. Pointing at one should explain why it is not sent, for the family currently shown.

Today CGridBinder::RefreshLine sets each cell's text and applies lookOf(item) with no regard to the radio layout. So a cell whose setting lands past the radio's last user word, or past its EEPROM end, looks and behaves like any other. The explanation already exists in WhyRadioDoesNotTake(family, place), which returns an empty string when the radio takes the setting. I want to reuse that rather than repeat the layout arithmetic in the grid. The family is the one on show, so I pick kPortable or kMobile from g_isPortable.

For each real item, meaning item >= 0, I get a place only when the line provides placeOf. Otherwise the reason stays empty and the current look is kept. A non-empty reason forces CellLook::Disabled and becomes the tooltip. An empty reason clears the tooltip, so a later refresh after a layout change leaves no stale reason behind. Tests should check the disabled look, the exact reason text, and that the tooltip clears once the layout takes the word again.